The Settled helper in the test code tracks the lowest handle and thread counts using hand-written compare-and-assign blocks. These are verbose and easy to get wrong when edited. It should express the running minimum more plainly while keeping the same results.

Settled takes a test::Program and keeps a running Usage as `least`. It then samples program.Measure() five times with a 200 ms Sleep between samples. For nHandles and for nThreads it keeps the smaller of the current value and the sample, each through its own if-and-assign pair. Four lines repeat the same pattern twice. A slip in a comparison or in a field name would quietly skew the baseline that the leak checks depend on.

I'll replace each pair with std::min, which means including <algorithm>. The behaviour stays the same: std::min returns the first argument when the two are equal, and the old code also kept `least` on ties. Both arguments need the same type, which holds here because they are the same field of the same struct. One thing to check is whether <windows.h> defines min and max macros, since that could break std::min. If the build doesn't set NOMINMAX, writing (std::min)(...) avoids the macro. No new test is needed; the existing leak tests that call Settled should pass unchanged.